Opening the feedback form when configuration texts are very long still takes seconds. A label set to any number of lines lays out several kilobytes per text, far more than anyone reads on screen. Such labels should lay out only one line's worth of bytes.

Today `displayedText()` cuts the text at `kShownBytesPerLine` times the label's `numberOfLines`. When that count is not positive, which means any number of lines, it falls back to `kShownLines`, which is 8. So every unlimited label lays out up to eight lines' worth of bytes. With many 64 KB configuration texts on a form, that adds up, and the layout cost is what makes opening slow. I could lower `kShownLines` to 1, but that would leave a constant that no longer means anything. Instead I take `std::max(1, numberOfLines)` and drop `kShownLines` altogether. This also covers a negative line count, which lands on one line instead of eight.

The header comment has to say that an unlimited label gets one line's worth, and why. I still need to check whether anything else refers to `kShownLines`. The form test should pin the smaller budget. I will tighten its limit on bytes laid out from 2 MB to 512 KB and reword its comment to match.